Code that only needs to send text out over a port has to depend on the concrete Serial class, QObject and threading included. That makes such code awkward to reuse with other transports and hard to test without a real serial device. Writers should be able to target the port through a narrow, substitutable contract.

Serial is a QObject that runs its port work on its own thread and exposes Write(const QString&), documented as sending UTF-8, callable from any thread and never blocking the GUI thread. Anything that only wants to emit text still has to hold a Serial, which drags in the whole class and makes a fake for tests impractical. I'll introduce a small abstract writer interface, PortWriter, in runtime/PortWriter.h. Serial will inherit it alongside QObject, and Write will be marked override. Splitting it this way, not subclassing Serial or templating the callers, keeps Q_OBJECT with QObject listed first, which moc needs. The interface has to stay a plain non-QObject class with a virtual destructor.

The Write signature must match exactly, const QString reference, so that override compiles. Callers that only write should probably move to taking a PortWriter&; I still need to go through them. A test should drive a stub PortWriter through one of those callers. It should also check that Serial still works when used through the interface pointer.